While Velmora is running, clicking "Modifikation erzeugen", saving a ship that already has a mod, or resetting a ship produces no modification, and the user is not told. They should get a clear message saying the game is running and what their action still did.

Today CreateModBtnClick, SaveCurrentShip (when the mod folder already holds our mod) and SingleResetImageClick all call CreateModification and ignore its boolean result. It probably returns false when it refuses to write because the game is running, so that refusal reaches the user as silence. I will route all three through one member, CreateModificationOrReport(done). It throws SkylatheError with the caller's own sentence followed by a shared explanation, and the error boundary presumably catches and shows it. I keep the message out of CreateModification itself because only the caller knows what already happened: nothing was generated, the save went through, or the ship was reset.

One edge case needs a look. SaveCurrentShip now throws after saving, so it no longer returns true on that path. Callers that call it first, such as the reset handler, may then show the save's message instead of their own. A test should start a fake Velmora.exe and click the button. It should find exactly the "nicht erzeugt" message and an empty mod folder. After the game ends, it should find no message and a written modinfo.json. A save while the game runs again should report the "gespeichert … nicht erneuert" text.